When a second copy of tarnix-q8 starts while one is already running, it should quit straight away. Today it first opens the mouse connection and sets up state, and may even create the simulated mouse's state file, before it finds the first copy. Two copies started at the same moment should never both keep running. Separately, notices shown through the desktop's notification service should use the program's own icon image when that file exists. Today only a ready-made window icon is available, with no file path to pass on.

Right now main parses the options, finds the executable and the tool home, and builds the mouse connection and the AppState. Only then does it construct QtMainWindow. The single-instance check lives in the window's ClaimSingleInstance. It probes a socket path, removes a stale one and listens, so it runs long after the mouse side has been touched. A second copy can therefore leave side effects behind before it notices the first. Probing and then listening is also not one step, so copies started together can race past each other. Binding an abstract per-user socket is a single claim that exactly one process wins. I want that claim to be the first thing main does after the options parse. When the claim says a running copy exists, main returns 0 before anything else is opened.

I don't want the window to take the claim twice, so main passes the claimed socket to the window through HoldStatusSocket. The claim can also fail for some other reason, and in that case the socket handed over is not valid. ClaimSingleInstance then tries again and prints the error, and the program keeps running without notifications or the guard. That matches the current comment's intent.

For the icon, the desktop notice needs a file path, not a QIcon. So ApplicationIconFile returns the path beside the executable or under share/tarnix-q8, or an empty string if neither exists. main builds the QIcon itself, falling back to the theme's "input-mouse" icon when the path is empty, and gives the path to SetNoticeIcon. Tests should check three things. A second start exits at once and creates no state file. A failed claim still lets the program run. An icon file that is missing falls back to the theme icon while the notice icon stays empty.